The playlist's item delegate has no way to reach the list styles the user has set (Values.ListStyles), so its painting cannot follow the user's configuration. It should paint from the same settings the window is given, not from process-wide state. That keeps it in line with the other window parts, which now take their settings explicitly.

Today TPlaylistDelegate simply inherits QStyledItemDelegate's constructors and carries no state. It holds only FocusColor and LineHeight as statics, plus paint. The surrounding code is moving off the global ProcessSettings. The MPRIS bridge, the remote panel, the bitmap preview, PlaybackControl and PlaylistModel each now take a TSettingsContext reference. So the delegate needs that context too, to read Values.ListStyles in paint. I will give it an explicit constructor taking a const TSettingsContext& and an optional parent, and store the reference. I considered having paint reach the settings through the model or a parent widget. That would hide the dependency and tie the delegate to one owner, so an explicit reference is cleaner.

The reference must outlive the delegate. That probably holds, since the window owns the context. Dropping the inherited constructors breaks every current construction site. Each one, probably where the playlist view is set up, must pass the settings. The paint code should read the styles from settings_. A test should build a delegate with a context whose ListStyles differ and check that the painting follows those styles.